A patch can write new per-layer values for only one field at a time: either the exposure, through its own planner, or a single other field, through a second one. A user who adjusts, say, exposure and a lift speed has to write the file twice and get two backups. The wanted outcome is one in-place write that takes any set of changed per-layer fields together with their header values, a print time that reflects all the changes, and the same checks and restore on failure as today. The exposure should follow the same rules as every other field.

Today the planner has two entry points. The exposure version fills a fixed list of five header fields: bottom and normal exposure, print time, transition layer count and advance mode. It walks them with for_each_patched_header_field and reads their positions from HeaderFieldPositions. The other version handles one non-exposure field. It stores that field's old values, offset and size in flat members of the plan (old_values, layer_offset, layer_size) and builds its header fields by hand. Both put the header fields into a fixed array sized by kMaxPatchedHeaderFields with a header_count, and both bolt on the delay mode byte through add_delay_mode. So a plan describes exactly one column of layer values, and there is nowhere to put a second one.

I want one builder that takes a span of FieldChange and turns each change into a PatchColumn. A column holds its field, its offset from the layer's exposure, its size, its old and new value spans, and its new bottom and normal header values. The header fields become a growable vector. For each column I add its bottom value, only when the field info has a header_bottom of 0 or more, and its normal value. Advance mode is always written. The delay mode byte is added when one is given. Print time and the transition layer count are added once at the end, and only if some column calls for them. Nothing is hard-coded to exposure any more: the field info says how print time moves, through a PrintTimeRule of none, sum or move_time, and whether a write resets transitions. Those rules come from the field table. I keep a one-change overload so single-field callers stay simple. I chose one general builder over keeping the exposure path and adding a multi-field one, because two code paths would have to agree on header handling. The exposure's fixed field list is exactly what kept this from generalising.

The print time is chained: each change moves the running value from where the previous one left it. For sum fields I compare the float sums of the new and old values. For speeds I shift by speed_time_delta over the distances. Flags are or-ed across the columns, so print time is written if any column moves it, and transitions are reset if any column asks for that.

Field indexing changes. With m columns, layer field k is layer k / m in column k % m. When m is 1 I skip the division, since that is the common plan. I sort the columns by offset so that, within one record, the fields' positions rise with k. This keeps the implicit-order shortcut in order_by_position valid when the records themselves ascend. order_by_position now uses a vector for header_by_position, and layer_field_count() replaces layers.size() everywhere a layer count stood for the number of layer fields, including plan_fits and PatchPlan::field. value_field moves to namespace scope so every column can encode f32 or PWM bytes.

take_patched_header has to follow the plan and not a fixed struct. It sets print time and the transition count only when they were written, always sets advance mode, sets the delay mode when given, and mirrors each column's header values through mirror_written_header. PWM values go through value_as_written first, so the loaded header holds the rounded value the file now holds. Callers of the old two planners, and of take_patched_header with a PatchedHeader, probably need updating. The user-facing messages should also stop special-casing the exposure.

Tests should pin down several things. A single exposure change should still produce header fields for bottom and normal exposure, print time, transitions and advance mode, with the same bytes as before. A two-column plan should order its layer fields by layer and then by offset, and write_runs and plan_fits should cover every one of them. The print time should reflect both changes. A PWM-only plan should write no print time, and the transition count should be reset only when some field asks for it. After take_patched_header, the header should match the rounded PWM values and keep any untouched fields as they were.